Each kind of test window a run panel can open (scenario, sequence, aging, search) is tracked in its own per-panel array on the form registry. Each window clears its own slot when it closes and re-enables its own menu item on its panel, with the same range check copied into every form. This bookkeeping is scattered and easy to get wrong. It also ties every tool window to the concrete panel class. I want one place that records which test window of which kind is open for a project, and the scenario tests should check window state through that single lookup.

Today the scenario tests reach straight into `formInfo->Sche3[PrjId]` and `formInfo->Search[0]` to find the open window or to confirm it is gone. The aging tests do the same with `formInfo->Aging[...]`. Behind those arrays, each form does its own upkeep. In `TformSendSche3::FormClose`, the form checks `PrjId >= 0 && PrjId < TformInfo::kPanels`, nulls `Sche3[PrjId]` if it still points at itself, and re-enables `menuSeq2` on its `TformPanel`. Its destructor calls `formInfo->Forget(this)`. `TformSendSche2::FormClose` copies the same pattern for `Seq2`, `menuManual2` and `menuManual`. The opening helpers `OpenScenarioWindow` and `OpenSequenceWindow` each repeat the bounds check and the "already open" test, then call `ShowFromPanel` with the matching array slot and menu.

The root problem is that the registry is a set of parallel arrays keyed by tool. Every window therefore has to know its own array and its panel's menu action. That is why these forms include `s_panel.h` and cast to `TformPanel`: to read `BTN_send`, call `TraceOut`, `SendMsgByName` and `GetSelectedSendMsgName`, and flip menu items. Every new tool kind would add another array and another copy of the close logic.

I'm replacing the arrays with one keyed lookup, `TestWindow(prj, kind)` and `SetTestWindow(prj, kind, w)`, plus a `ToolKind` enum covering Scenario, Search, Aging and the rest. Bounds checking then lives inside the registry, so callers no longer guard `PrjId` themselves. `FormClose` in the scenario form reduces to `if (formInfo)` before asking for the Search window. I'd rather not keep the arrays and add a wrapper, because the tests and forms would still be able to poke the raw slots and the duplication would stay. Clearing the slot and re-enabling the panel's menu item move out of the individual forms. They probably belong wherever the base window's `ClosedNow` or registry handling lives, and I still need to confirm that path covers both the close and the destroy case, since the destructor's `Forget` call is going away. The panel-facing calls go through an abstract `TestHost` with `LinkReady()` in place of checking `BTN_send`. Geometry placement uses `PanelWindow()`, which returns a plain `TformBase`.

Edge cases need care. The search window belongs to the scenario window, and the scenario's close only closes it when `s->Tag != 0`. The registry must also drop the search entry when the search window closes by itself, because the tests expect `TestWindow(0, ToolKind::Search) == nullptr` after `s->close()`. Closing the host panel must clear both entries even though neither form now nulls its own slot. `sblk_tab[0]` must still go to null via `XAPI_free_sblk`. An out-of-range `PrjId` should simply return null from the lookup.

Other code has to follow. `CreateToolForms`/`DestroyToolForms` and both open helpers leave these form files, so wherever they end up has to keep working, and the menu handlers that call them need checking. Every former user of `Sche3`, `Seq2`, `Aging` or `Search` has to move to the lookup, including the aging test's `openFrom`. `menuSearchClick` registers through `SetTestWindow`.

The tests pin the observable contract. After opening, `TestWindow(0, ToolKind::Scenario)` equals the window and `menuSeq2` is disabled. After closing, the lookup is null and the menu is enabled again. Reopening works from history. Closing the panel clears both the scenario and search entries. Closing the search window alone clears only its entry, re-enables `menuSearch` and still saves the history and position files.